The Python `Solver` can only be built with a strategy, a proof sink, a binary-proof flag and a progress callback. There is no way to switch warm starting on or off from Python, even though the underlying solver engine has such a setting. Users should be able to pass `warm_start` when they create a `Solver`, so they can enable or disable it per instance.

Today the `IncrementalSolver` wrapper builds `solver_` from the strategy, installs the stop flag and then sets up optional proof and progress plumbing. Nothing is forwarded about warm starting, so Python users always get whatever the engine's default is. The plan is to have `set_warm_start` on the underlying solver (it probably still needs adding or checking in the other files) and call it from the constructor right after `set_stop`. Doing this once at construction matches how strategy is handled, and it avoids a separate setter that could be called in the middle of an incremental session.

The new boolean goes second, right after `strategy`, in both the C++ constructor and the `py::init` signature, with `py::arg("warm_start")` added in the same place. Because it is a required argument, every Python caller that constructs `Solver` (wrappers, stubs, tests) needs updating, or calls by position will shift meaning. Tests should build solvers with `warm_start` set both true and false, confirm each gives correct results on a small satisfiable and unsatisfiable instance, and check that leaving out the argument fails.